The compare window builds its menu and shortcut actions with an inline helper that is probably duplicated in other windows. I want window-scoped keyboard actions created in one shared place, so all windows behave the same and the setup is not copied and drifting apart.

Right now CompareWindow::buildActions defines a local lambda that creates each QAction and sets its object name, text and shortcut. It also sets the shortcut context to Qt::WindowShortcut, connects triggered to the given slot and adds the action to the window. That logic probably repeats wherever a window needs shortcuts. I'm moving it into a shared addWindowAction helper in the new ui/WindowAction.h, and keeping a thin local lambda so the call sites for print, save and the rest stay unchanged. The lambda now takes a std::function<void()> rather than a generic slot. A non-template helper can be written that way, and every caller already passes a capturing lambda.

The helper has to keep the exact behaviour. That means WindowShortcut context, the object name set for lookup, the action parented to and added on the window, and the returned pointer stored in members such as printAction_. I still need to confirm that <functional> is reachable from the header, and I should probably switch the other windows over too. A test should find actions by object name and check their shortcut, their context, and that triggering runs the slot.